Deleting a custom axis in the axis editor leaves the title shape editor and the labels font editor still pointing at the freed axis. Going back to the Title or Labels tabs then reads the deleted axis. Those editors should follow the axis that takes its place.

The delete handler frees FAxis and then sets FAxis to the axis before it in LBAxes, AxisOfListIndex(*chart, index - 1), and calls Reload. FTitleShape and FLabelsFont, once created, still hold the old axis's Title and LabelsFont. When their tabs show again, they first load what they point at, and that is memory of the freed axis. The fix is to get the next axis before the free and have each existing editor load from it (LoadShape on next->Title(), LoadFont on next->LabelsFont()) while the old one is still alive. I could instead reset the editors after Reload, but pointing them at the next axis ahead of the free means nothing ever touches freed memory. Either editor may not exist yet, so both calls need a null check. The guard index <= 5 keeps the next index valid.

A test should pin this down. It creates a custom axis and opens its title shape pages with the last page in front. It also opens the labels font, then deletes the axis. Both editors should then report the next axis's title and labels font. Showing the tabs again should work, and an edit in the font editor's size field should reach the new axis.